The test sources are not in the project's formatting style. Trailing comments are padded by hand into columns. Some `if` and `while` bodies sit on the same line as their condition. Includes are out of order. The `QTest::newRow` data chains are wrapped however their author chose. As a result, anyone who runs the formatter on a test file gets a large amount of unrelated churn mixed into their real edit, and reviews get noisy. The test files should already match the formatter's output, with no change to what any test checks.

The money tests build their data tables with long `QTest::newRow(...) << ... << ...` chains and are formatted by hand. The trailing comments, such as "// 28.999999999999996 centavos" and "// 12.375 -> 12", use two or more spaces so they line up in columns. `parse()` and `averages()` end with a one-line `if (ok) QCOMPARE(...)`. `shareOfTotal()` strips trailing zeros with a `while` loop whose braced body is packed onto one line. The other test files have the same habits. There, `support/TestDb.h` is included first, ahead of the `core/` and `platform/` headers, and a tiny helper like `changeLogRows` is spread over four lines.

None of this is wrong, but it is not what the formatter produces. So every later change that does run the formatter rewrites these lines too, and the real edit gets lost. The fix is to accept the formatter's output for the whole test tree in one pass and change nothing else.

I considered reshaping the `newRow` chains by hand, or fencing the data tables off from the formatter, because some of the formatter's breaks look odd. In `products_data` it puts the last string literal of a row on its own continuation line. In the request-entry and patient-component tests it breaks between nearly every pair of adjacent string literals. Fencing would keep the tables tidy, but it brings back two rules, and the whole point is that the files round-trip through the tool unchanged. So I take its output as it is, including the collapse of `changeLogRows` onto one line and the re-sorting of the `support/TestDb.h` include into alphabetical place.

The real constraint is that behaviour must not move. Every row has to keep its columns in the same order with the same values. Each comment has to stay on the row it describes; a comment like "// 4.995 -> 5.00" only means something next to the product it explains. Breaking `if (ok) QCOMPARE(...)` across two lines without braces keeps the same meaning, because the statement after the `if` is still a single macro call. Expanding the `while` body into a braced block keeps both statements, `d.units /= 10` and `--d.scale`, inside the loop. Moving the `TestDb.h` include later only works if that header and the headers now ahead of it are self-contained. That probably holds, but it needs a look if a file stops compiling.

Beyond this file, the same pass has to cover the other test sources, so that running the formatter anywhere under the tests is a no-op afterwards. That includes the request-entry, patient-component and walk-in update tests, and probably others. I also need to check that the formatter configuration the project uses is the one applied here. Otherwise the next run on a different setup will reflow everything again.

No new test is needed, since nothing about the money or record logic changes. What has to hold is that the existing suite builds and passes with the same set of data rows as before. For example, the `fromDouble_data` cases like "held just below" and "half held below, 1.015" must still be present and still expect 29 and 102 centavos. Running the formatter a second time over the result should leave every file untouched.